Start-up and shutdown helpers take the whole shared application state today. The caller has to gather each emulator's previous platform by hand before a reload, and the shutdown save reads a launch flag out of that same state. We want these helpers to depend only on the emulator table and on the plain values they actually use. That makes the dependencies visible and removes bookkeeping from the main window. Behaviour should stay the same.

Right now `LoadEmulators` takes `AppState&` plus a hash of emulator ID to previous platform. `TFMain::StartUp` builds that hash from `state_.emulators` before anything else runs. `SaveOnShutdown` takes `const AppState&` and reads `state.emulators` and `state.gameLaunched`. The shared state struct is being broken up, and the window now owns an emulator table directly. So both helpers should take the emulator table itself. `LoadEmulators` can build the previous-platform hash from the table it is about to refill, which makes the caller's lambda unnecessary. I prefer that to keeping the extra parameter. The hash only ever comes from that same table, and computing it inside means it is captured before the `clear()` call.

There are edge cases to keep. When no ini file or no definition is found, the function returns early and the table is untouched, and the header comment should say so. The caller still clears it on failure. On a first load the table is empty, so the hash is empty and the platform probe gets an empty value, the same as before. `SaveOnShutdown` gets `gameLaunched` as a bool, and "Time" should still be written as the clock's now value when a game was launched, else 0.0. Callers in the shutdown path need updating, and the forward declaration switches from `AppState` to `EmulatorTable`. A test should pin down two things. A reload uses the previous platforms for list-file counting. A failed load leaves the table as it was.